Today the installation server can list routers or install a single one (a given MAC, or the first heard), optionally while serving a network boot image. Anyone with a rack of routers has to run it once per router and write the configuration for each by hand. We want one run that installs a whole fleet at the same time. The routers come from a table that gives each MAC its own configuration (keep, address/gateway/baud, or a script file), with an optional line for unlisted routers. It should print a summary, write an optional JSON report, and return an exit status that says whether every listed router made it.

Right now main parses a Request, works out the package paths and one configuration script, and hands them to serve, which installs one router. With --netboot it goes through serve_with_netboot, which forks a worker to run serve while the parent relays dnsmasq. Every path carries a single script and a single target, so a fleet run needs its own entry point next to serve. The concurrent work itself, routers, displays and the table parser, I am putting in separate units: fleet_run.h, fleet_table.h and fleet_report.h. This file only has to parse, prepare, dispatch and report.

For the command line I am adding --fleet FILE, --serve and --report FILE.json. When --fleet is given, parse requires --packages and rejects --list, --install, --keep, the script options and --script, because configuration now comes per line from the table. --serve and --report without --fleet are rejected. --netboot with --fleet still goes through the existing one-interface check. The help text has to describe the table format, the '*' default line and the changed exit status meanings. Exit 1 now also means a router failed or was never heard, and exit 2 also covers a bad table line.

Everything is read before anything is sent, so one bad line or script cannot leave a fleet half-installed. prepare_fleet reads the table (a parse error gives USAGE) and the package paths (NO_PACKAGES). It reads each script file once into a map keyed by path, so repeated paths are not read twice, and it reports the table line of a script it cannot read. The size check needs care. installation_fits takes the longest configuration any router will get: a script's real size, ROUTER_SCRIPT_SIZE - 1 for an address line since that script is generated later, and 0 for keep. The unlisted default entry has to be counted too. The default for seconds is 60 for a bounded run and -1 (no limit) with --serve, unless --seconds is given.

install_fleet opens the named interfaces, prints a header, runs run_fleet with a display that knows whether stdout is a terminal, and prints the summary. The report is written after the run. If the file cannot be opened or written, or fclose fails, the run exits INSTALLATION_FAILED rather than passing silently. Package names in the report are base names of the paths. Under --netboot I pass an optional FleetOptions pointer into serve_with_netboot so the forked worker calls install_fleet instead of serve. That keeps the signal and dnsmasq lifetime handling exactly as it is. Preparation happens in main before the fork, so bad input exits before dnsmasq starts.

Several installations at once on one interface means several conversations share one socket. So NetEndpoint gets an inbox descriptor that a demultiplexer fills per peer. Sends still go out on the socket. poll, wait and receive read the inbox whenever one is set, and too-long datagrams are consumed as -1, as before.

Tests should pin down several things. Argument parsing must reject --fleet combined with --keep, --script, --list or --install, must require --packages, and must reject --report or --serve without --fleet. A bad table line or an unreadable script must exit 2 or the NO_SCRIPT status before any traffic. An oversized script must fail the fits check. Using a multi-router relayed segment, the tests should show all listed routers installed with exit 0, a missing router giving exit 1, and unlisted routers left alone without '*'. The endpoint test should show inbox reception ignoring the socket.